The attack tests cover PIN guessing spread across many addresses, but not the simpler case of one address guessing over and over. We need a test for it. After a few free wrong tries, that address should be locked out with 429 and a sensible Retry-After. During the lock-out, even the right PIN from that address should be refused. Meanwhile a different address should still verify at once and upload. The attack suite also copies its own server-starting fixture and small helpers, and prints report lines that only repeat what the assertions already check. That should be cleaned up so the report stays short.

Today the Attacks fixture derives from ::testing::Test. It has its own start(), which builds a ServerProcess in a temporary folder and asserts a non-zero port. It also owns folder, saveDirectory, server and port, and has a requestFrom helper that opens a TestConnection from a chosen source address. secondsSince is defined locally in the file. The Interruptions suite carries a near copy of the same folder and server setup. I want one shared fixture that starts the server and exposes server, port and saveDirectory. Attacks then only adds what is specific to it. secondsSince moves to the common helpers, and sendRequest takes an optional source address, so requestFrom is no longer needed.

The real gap is the single-address PIN case. PINGuessingFromManyAddressesHoldsEveryoneBack checks the shared allowance across 40 addresses, but nothing checks the per-address lock-out that should hit first. I add a test that starts the server with --pin 2468 and sends 100 wrong verifies of "1357" from 127.0.0.1. Each reply must be either 403, which means the PIN was actually checked, or 429, which means locked out. Anything else is an immediate failure. A 403 at index 5 or later would mean a wrong PIN was checked during the lock-out, so that gets its own expectation. I also count exactly five 403s and attempts − 5 lock-outs.

For the 429 replies, I read the retry-after header and keep the shortest and longest values. I start the shortest at 1 << 30 so the first reply sets it. A missing header falls back to "0", so it fails the check that the value is at least 1 instead of crashing stoi. The upper bound is 30 seconds. The body must be exactly {"ok":false}, so a locked-out reply reveals nothing.

Next, the right PIN from the locked address must still get 429, because it is refused without being checked. The right PIN from 127.0.0.2 must get 200, and its session token must carry an upload. Five checked wrong PINs probably stay within the global allowance that the many-address test exhausts, so the second address should not be held back. If the two limits interact differently, that will need a look. Since both PIN tests verify and then upload with a session header, I move verify(source, pin) and uploadWithSession(reply) into the fixture. This also replaces the inline lambda and the token parsing in the many-address test.

Smaller tidy-ups come with this. Counters that were declared early and assigned later, such as refusedAtOnce and refused, become declarations at the point of use, and flags such as freed and settled become direct EXPECT_TRUE calls. Repeated request builders in the preflight and Host/Origin tests become small local lambdas like question, page and upload, and the table rows keep the same statuses. The <thread> include goes since nothing uses it.

Many reportFigure lines only echo a status that an EXPECT already pins down. Examples are the 9th question's 429, the real batch's 200, the phone's upload, the Host/Origin summary, and in Interruptions the files left and the upload afterwards. I drop those and fold the counts into the labels of the figures that carry actual measurements. I keep thread counts, RSS, timings and Retry-After. The new test reports how long the 100 attempts took and the range of Retry-After values it saw.